The history window (記録の履歴) lets the user restore a kept version of the prize file or bring chosen differences into today's records. The prize editor has no way to take such a whole-table replacement as a single undoable step. Wanted: one Ctrl+Z undoes it, a note appears in the help label, and afterwards the editor shows a sensible entry.

The prize editor today only pushes per-entry commands onto m_undoStack, such as AddPrize, CountPrize and RemovePrize. Each one edits through changeTable and then calls showEntry for its design and slot. A restore or bring-in from the history window replaces the whole PrizeTable, so none of those commands fits. Pushing many small steps would make undo tedious and could leave the table half-restored. So I am adding a public replaceRecords with a private nested command, ReplaceRecords. The command holds copies of the table before and after, plus the note, and emits noticeWanted on redo. Both redo and undo go through changeTable, so whatever changeTable already does still happens.

After the swap, the command shows the given design and slot only if that slot still exists, since an entry brought in disappears on undo. If no entry is given, it re-shows the current design's list with nothing selected. Tests should check that one undo returns the exact earlier table and that the note appears on redo. They should also check that undoing a bring-in whose slot is beyond entryCount shows the list with no entry selected, rather than an index past the end.